Downloading a YouTube track today just writes the raw stream bytes to a ".mp3" file in the downloads folder. There is no way to watch how far it has got or to call it off. Downloads should come out as real MP3s, or as the stream's own audio file when the settings say to keep the original audio. They should also report progress and be cancellable from the player.

The use-case interface's downloadMp3 takes only the track. The implementation copies stream chunks into a ReplacingFile named after the title with ".mp3", whatever container the stream actually is. Nothing reports progress, and nothing can stop the download once it starts. I want the caller to pass a DownloadControl, declared in the new domain header download_progress.h, so the cubit can feed a download list and cancel through a stop token. The cubit requests stop in its destructor. I'm putting control into the interface signature rather than adding cubit-side signals, because the work itself has to check for cancellation and report progress. The actual writing, transcoding and thumbnail handling probably move into a TrackDownloader that the implementation now receives in its constructor. That downloader also needs to know the stream's container and size. Failures should carry their reason.

Every implementer and fake of the interface has to take the extra parameter, including the test fake that always fails. The benchmark keeps the original audio so it measures raw throughput against curl. Tests should check several things. With keepOriginalAudio set, the saved file keeps the stream's bytes and its own extension. Otherwise the result is an MP3. A cancelled or broken download leaves no partial file behind. Progress reports arrive as bytes come in.